The randomised session test still leaves the plug-in's own bypass unchecked by default, and its VST 3 instance only ever renders offline. The bypass now fades over to the delayed input, and VST 2.4 answers the host's soft bypass, so the test should hold the bypass to its identity by default. It should also keep it untouched across programs and loaded states in the way each format expects. Real-time VST 3 processing should be exercised as well, since that is what hosts actually run. The aim is to catch bypass and timing regressions there.

Right now kCheckBypassIdentity is false. CheckBypass turns on only if TANDREL_SESSION_BYPASS_IDENTITY is set to anything at all. The file's comments explain why: the build's bypass replayed its delay line unfaded and passed NaN through. The delay line and the adapter have since changed. A delay change now fades to the new delay at once and holds from the change on. VST 2.4 answers "bypass" with kAnswersSoftBypass true, and a loaded chunk no longer touches a bypass the host owns. So I flip the constant to true. I also make the environment variable mean a number, where 0 switches the bypass checks off to replay earlier sessions. An unset or empty variable falls back to the constant. Keeping the opt-out is cheaper than a second build.

Switching the identity on exposes one thing it got wrong: restarts. The expected delayed input treats anything before sample 0 as silence. But a restart clears the delay line, so whatever came before the restart must also count as silence. I add restartedAt_, set it wherever the live instance restarts, and compare against it instead of 0. A related issue is the latency check. latencySince_ only resets when the reported latency differs between blocks. In VST 3, though, look-ahead automation inside one block can move the latency and move it back, and a state load can do the same. So I also reset it whenever the look-ahead was automated in the block or the state changed.

For real time, the face settings grow a realTime flag, and I add a third face kind, kVst3RealTime. In real time a change plays from the block after the preparing thread finishes, and that moment is not deterministic. Three checks depend on it. The gain bound assumes the parameters took effect when the session applied them. The twin comparison needs two instances to prepare in lockstep. The fresh-instance latency must match the live one at that instant. All three are skipped in real time. The bypass identity, finite output and impulse probes stay. Probes still open offline because what they measure does not depend on mode, so Open gains an offline argument. In real time the checkpoint restarts the live instance without building a twin, and restartedAt_ still has to be recorded there.

Adding a third face to the existing parameterised suite would run every fixed test in real time as well. Those tests are not written for that, so I split the random sessions into their own suite, TandrelMiniLibraryRandomSession, instantiated with all three kinds. The old suite keeps VST 2 and VST 3. FaceKindName needs a third name, and the trace line now prints the live latency, which helps read real-time failures.

A dedicated test should pin down who owns the bypass. It bypasses, then picks program 1 and expects the output to still be exactly the input, delayed by whatever look-ahead the program brings. It then loads a state saved while processing. In VST 3 that state brings back "not bypassed", because the host reads it from the Bypass parameter. In VST 2.4 the host's soft bypass stays on, which the face now tracks for IsBypassed. The processed reference is +6 dB input gain at ratio 1:1, so the signal times 10^(6/20). That check asserts that the latency is 0.

One edge case: with the bypass checks on, a bypass toggle no longer makes the gain bound return early. The bound therefore covers bypassed blocks too, and its memory of past bounds must stay long enough for the cross-fade. I should confirm the CI seeds pass before relying on this.